Two canvas rendering source files each carry private copies of the same two helpers. One checks whether two styles stroke alike. The other makes a path that owns its data, so a cached path can be drawn on several threads at once. The copies can drift apart, so there should be one shared definition that both the layered renderer and the leaf drawing code use.

The layered renderer has an anonymous-namespace `sameStroke` and `privateCopy`. The leaf drawing file has the same pair, with the copy helper named `ownCopy`. The bodies are identical. `sameStroke` compares stroke, lineWidth, dash, lineCap and lineJoin. The copy helper does `addPath` into a fresh `QPainterPath` and carries over the fill rule. In `renderLayers`, an item that spans several strips gets a copy of its path for every strip after the first whenever it has no ring or has pieces. `drawLeaf` copies clips and paths when `state.copiesPaths` is set. The duplication only exists because neither file had a shared home for the helpers.

The path builder header already deals in paths and geometry, so I move both helpers there as inline functions. The header also needs the PlmStyle include for `sameStroke`. I keep the name `sameStroke` and give the copy helper one clear name, `threadOwnPath`. Then I include the builder header in the layered renderer and update the call sites in both files. Behaviour should not change at all: the bodies are the same, and the conditions for copying stay as they are. Any existing remaining uses of `sameStroke` in these files probably now resolve to the header. I still need to check that no other file defines its own `sameStroke`, because that would now clash. Existing rendering tests, especially those covering strip-split layered rendering, should still pass unchanged.